The GUI benchmarks each build the same scaffolding by hand: a silent window system, a manual clock, a timer loop, the GUI object, and one shown window at a given rectangle. The message-box and list-view scroll benchmarks repeat this nearly line for line, and the two copies have already drifted: only one pumps the GUI after showing the window. I want that setup written once and shared by every benchmark in the file, so that each benchmark states only its rectangle and what it measures, new benchmarks are cheap to add, and all of them start from the same state.

Today BM_MessageBoxOpen and BM_ListViewScrollStep each declare their own NullWindowSystem, KelManualUiClock, KelUiTimerLoop, KelGui and KelWindow with id 50, fill a KelWindowCreate with a rect, then create and show. The message-box benchmark also calls gui.pump() before building its KelDialogs. The list-view benchmark does not. A free helper function can't return this group by value, because the loop, the GUI and the window hold references to the objects declared before them. So I'll use a small struct in an anonymous namespace. Its members are declared in dependency order and brace-initialised from earlier members, and its constructor takes the KelRect and does the create, show and pump. The struct gets built in place inside each benchmark, so nothing moves and the references stay valid. Members also destruct in reverse order, which matches the order the locals had.

Each benchmark then binds local references such as gui and window to the struct's members, so the measured code stays as it is. Where the message-box loop advances the clock and pumps the timer loop, it goes through the struct's clock and loop members. The constructor is explicit and takes only the rect. Nothing else varies between the two uses yet, so I won't add parameters until a benchmark needs one.

There is one real behaviour change. The list-view benchmark now gets a gui.pump() after show, before it builds the list. It probably makes the starting state more consistent rather than changing what the timed loop measures, but I should check that the list view's first paint or layout doesn't depend on an unpumped window. The goal is to keep both benchmarks running and their timings in the same range, and the list-view step should still present one picture per wheel step.